Our UCI mode breaks the protocol's rule that every go gets exactly one bestmove. A position or go sent while a search runs cuts that search off and its move is never reported. A go infinite, or a ponder search that ends on its own, may answer before the interface says stop. A go after a refused position, or with no position at all, gets no reply. Interfaces wait forever or lose sync. I want every go answered exactly once and at the right moment. Commands that change the engine's state should act only after that answer.

Today, when a go or position arrives while a search is running, the dispatcher sets suppress_bestmove and raises the abort flags, so that search's move is never printed. A position in that situation is parked under deferred_position. At top level (context 0) poll_uci_input applies it first. In context 1 it takes nothing while one is waiting. From the interface's side a go has vanished without a bestmove. position_received was documented as "one go may follow", and a go without any position simply set nothing to search. The waiting loop also polled only every 100 ms, which adds latency to every reply.

The root cause is that an incoming command is allowed to kill the pending answer rather than wait behind it. My plan is to flip that. Inside a search, a line that needs the engine at rest is held back whole in held_line, and it ends the search as stop would. Those lines are position, go, ucinewgame and setoption, and needs_idle_engine decides which. The search then answers normally, and the top level runs the held line before reading anything else. A separate bestmove_due flag records that a go still owes its one line, and send_bestmove clears it. I prefer holding the raw line over keeping the deferred-position flag. A deferred flag only covers position, while go, ucinewgame and setoption have the same problem, and replaying the text through the normal path avoids a second code path per command. dispatch_input_line becomes handle_command_line, so the held line and a freshly read one go through the same route. hold_line also serves start-up.

Some searches must not answer when they finish. A go infinite, or a search on the opponent's time that ended by itself, has to wait. wait_for_stop covers that: it polls every millisecond and answers isready until stop, ponderhit, a held command or end of input arrives. uci_wait_for_command moves to the same 1 ms cadence. A refused position now sets position_refused and is not recorded in last_position_line. A go that follows it is answered "bestmove (none)" in the waiting loop, so it is still one answer. A go with no position at all searches the start position. At end of input a running search is stopped so that it answers and the process can end. While a line is held in context 1, nothing more is taken, so the order of commands is kept.

Related edges live in the implementation file. A position or go word met after a go in the same line ends the line, so that go cannot be changed after the fact. "go mate n" now also limits depth: 2n plus a margin, with n clamped, and the smaller of that and any depth limit wins. "go depth" of 0 or less searches one ply, so a search always finishes. Otherwise it would never answer. The fuzz harness's line_allowed has to drop its top-level distinction, because held lines such as bench or deep perft now run at top level too. The game loop that calls wait_for_stop still needs a look.

Tests should pin down several things. A position or go sent during go infinite sets no position until the search has printed its single bestmove, and the held command then runs. A go without a position repeats the start position with bestmove_due set. A refused position leaves last_position_line unchanged and sets position_refused, and the next good position clears it. The mate and depth table should give the expected limits.